The catalogue runs on two database engines, but nothing in the engine layer lets the code read or change per-connection settings such as cache size. On the embedded engine we want to tune those settings. On the server engine they should simply not apply, because the server sizes its caches itself. Code that touches them must not need to know which engine is in use.

The engine abstraction already gives each engine its own SQL for things that differ between them: the integrity check, the foreign key check, the row-counts table and the statements to run after given keys. Each of these is a pure virtual with one override per engine. A connection setting is the same kind of difference. The embedded engine reads a setting with "PRAGMA name" and sets it with "PRAGMA name = value". The server has no equivalent; it manages its own caches. So I add one more pure virtual, connectionSetting(name), which returns the reading statement. The caller appends " = VALUE" to set the value. One method covers both reading and writing, with no separate setter to keep in step.

The server could run a no-op query instead, as integrityCheckSql does with "SELECT 'ok'". But a fake setting would hand back a meaningless integer, so it returns an empty QString. Callers must check for empty and skip the setting, and I still need to look at where the setting gets applied to make sure they do. A test should pin down that the embedded engine gives "PRAGMA cache_size" for cache_size and that the server gives an empty string.